The comment-store tests build their fixture store and dump its rows with helpers that live privately inside one test file. A new test of comments that follow images when other programs move, copy or rename them needs the same store set up from the build's schema, and the same row listing. It should not carry a second copy that could drift.

Right now this test file defines CreateStore, which reads TESSEL_TOOLTIP_SCHEMA_FILE, strips the "--" comments, splits the text into statements on semicolons and runs them through Sql to make sFolder/Tooltips.mdb. It also defines AllRows, which lists "Path|Tooltip" in rowid order. Both sit in the anonymous namespace, so no other test can reach them. The new comment-travel test calls CreateStore too, and it includes a shared TooltipStoreFile.h. So I move both helpers into that shared header and include it here, rather than copying them into the new file. A copy would drift as the schema grows, and the schema is growing now, with tblIdentity and its index.

The shared versions have to keep the same signatures and behaviour, because the existing tests still call CreateStore(dir.path()) and AllRows(file). The AllRows here is a free test helper over raw SQL. The backend now also gets an AllRows member, but that one returns TooltipRow values, so the two must not be confused. Sql and the includes for QRegularExpression now have to come from the shared header or TestFiles, and that still needs checking. A test should confirm that a freshly made store has both tblTooltip and the identity table from the schema. Every existing test in this file should run unchanged.